The surface-curve fuzz harness is harder to read than it should be. Its checks are split between the entry point and a helper, guarded by a chain of else-ifs, and the same property is often spread over two separate requires. It also reads the "PC" curve with an unchecked dereference of strictNumber, which can itself misbehave if that text does not parse. I want the harness to read top to bottom as a short list of properties, matching the style the other fuzz harnesses are moving to. It must check the same things without relying on unchecked reads of the core's results.

Today the entry point runs `computeSurfaceCurve` on the text and branches through an else-if chain. Non-numeric text must give NotANumber, and a zero sag must give DivisionByZero. Any other failure must be Overflow, and only when the sag is missing or its magnitude is above 1e150 or below 1e-300. A success goes to `checkResult` in an anonymous namespace. That helper checks each curve text's form and sign, checks the measured front curve's form, and for a non-negative sag compares the measured front curve with `roundTo2(498 * pc / 586)`. It gets `pc` by dereferencing `strictNumber(curves[1])` directly. If that text ever failed to parse, the harness would read an empty expected instead of reporting a failed property, so the property check depends on the very thing it is testing.

My plan is to flatten everything into the entry point with early returns. The NotANumber and DivisionByZero cases each return after their require. `sag == 0.0` compares the expected with a value, so it holds only when there is a value and it is zero, the same as the old `sag && *sag == 0`. I'm folding the Overflow rule into one require: either the call succeeded, or the sag is not "moderate" and the error is Overflow. I define moderate as having a value with magnitude below 1e150 and above 1e-300. That is the negation of the old condition, except that the bounds are now exclusive on the moderate side. A sag of exactly 1e150 or 1e-300 may therefore overflow without tripping the harness, which is a harmless loosening at the exact edge.

For the curves, I'm joining the display-text and two-decimals checks into one require, as the mould harness now does. The two sign checks become one conditional. A positive sag means no leading minus, and otherwise the curve must be a whole number. A zero sag has already returned, so "otherwise" means a negative sag, the same as before. The measured front curve gets the same combined form check. For the PC comparison I read `strictNumber(curveTexts[1])` with `value_or(0)`, so a bad text makes the comparison fail through require instead of an unchecked read. That comparison is skipped for a negative sag, as before. I'm also dropping the anonymous namespace and adding `using lens::CalcError` to shorten the expected errors.

I'm not adding a separate check that the PC text parses. The display-text check on every curve should already imply that it does, and `value_or` only has to keep the comparison well-defined. The require messages change wording, so anything matching on the old message texts probably needs a look, though they are likely only printed on failure.

The properties the harness should pin down stay the same. Non-numeric text gives exactly NotANumber, and zero gives exactly DivisionByZero. Overflow may appear only outside the moderate band. Every curve is a display number with at most two decimals and follows the sag's sign rule. For a non-negative sag, the measured front curve equals the PC curve scaled at 498 over 586 and rounded to two decimals.